When the game starts, the whole main board is built before the player is asked for a name, so the first thing the player sees, the name box, is held up by building a window they cannot yet use. The name box should come up first, with the board built while it waits. The board must be ready by the time the greeting appears, and the clock must exist and work from the start.

Right now `TavolaUi::setupUi` does two jobs. It lays out the controls and menu, resizes the window, and also creates `Timer1` owned by the window. The `Game` constructor then calls `connectEvents`, which wires every control and the timer to their handlers. Both depend on the window already being built when `Game` is constructed. I want construction to leave `tavola` unbuilt and have it built during `Form_Load`, while the name input box is open. So I'm moving timer creation into its own `setupTimer`, which lets `Timer1` exist and be connected to `clock.Timer1_Timer` straight away. The control connections wait for the window's `built` signal. I don't want to build synchronously before showing the input box, because that is the same delay as today. Building after the name is entered is too late, since the greeting should show a finished board. The dialog service therefore needs a way to run work once while the next box waits, and a later box must not run it again.

The test should pin down four things. The window is not built at construction, yet `Timer1` is not null. The window is built by the time the greeting message is open. `lblnome1` shows the entered name. Showing the window still reaches the handlers and prepares the first question, which with scripted randoms of 0.75 means `Text2` reads 3 after four draws. The scripted dialog fake probably needs a hook that runs while a message is open.